The in-memory serial port copies a capture to the reader one byte at a time. Tools and benchmarks that replay large captures through the receive side spend needless time in this loop. Reads should be a bulk copy, with the same byte-for-byte results and chunk limits as now.

Right now MemoryPort::Read loops byte by byte. It stops when got reaches max, when got reaches chunk_, or when pos_ reaches size_. That behaviour is correct, but it is a per-byte loop. Benchmarks that feed a whole capture through this port measure the loop as well as the receiver. The amount to hand back is just the smallest of max, chunk_ and size_ - pos_. So I compute it once with std::min over an initializer list, memcpy that many bytes from data_ + pos_, and advance pos_ by got. For the three-way min I need <algorithm>, and for memcpy I need <cstring>.

A few edge cases. size_ - pos_ is unsigned, so it relies on pos_ never going past size_. The old loop kept that invariant, and so does the new code, because got is at most size_ - pos_. I skip memcpy when got is zero. That avoids passing a possibly null buf or data_ at the end of the capture. The NotOpen path stays the same.

A test should check several things: reads capped by chunk_, reads capped by max, a partial final read, zero-byte reads at end of data, and that bytes come back identical across repeated reads.